Every crossing is currently checked against the single clearance from the settings. Some crossings need a different gap from the pipe. The crossings editor is getting an "Odstęp wym." column where users type a clearance for one crossing, and leaving it blank means the default applies. That value has to survive saving and reopening the project. Lines written before this change, and crossings without their own clearance, must read back exactly as they do today.

Each crossing's record line is a positional list of items. The last item today is the awaited depth, built with `real<kolizja>` on `depth`. Its `written` is `awaits_terrain`, so the depth is emitted only while the crossing waits for the terrain over it, and reading it sets `awaiting_terrain`. I want to add the crossing's `own_clearance` after it, stored as a real with a default of "-1", meaning "use the settings". It should be written only when it is zero or more, so ordinary crossings keep their current lines.

The difficulty is position. Fields are probably matched by their place in the line, so a clearance after a depth that was not written would be read as the depth. That would mark the crossing as awaiting terrain with a bogus depth. So the depth item must hold its place whenever a clearance follows. To do that, it should be written when the crossing awaits terrain or has its own clearance. Its `put` emits the number only while awaiting and leaves the field empty otherwise, and its `get` ignores empty text so `awaiting_terrain` stays false.

Older lines simply lack the new field and should fall back to -1. Whether missing trailing items take their default this way still needs a check in the line reader.

A test should round-trip four cases: a crossing with its own clearance but no awaited depth, one with both, one with only an awaited depth, and one with neither. The last two should produce the same lines as before.